The hard-chapter benchmark labels its endnotes case "4,544 ids in 2 MB", but that size is only claimed in the label and never checked, so it can drift from the real chapter size. Each chapter's size should be measured and printed next to its timing for every case, not just the endnotes one. Without that, the timings cannot be compared fairly against the 300 ms goal. The endnotes chapter should also be trimmed a little so it sits nearer the size the comment intends.

HardChapters builds several synthetic chapter bodies (endnotes, paragraphs with ids, sections with headings, unclosed style tags) along with plain versions that serve as floors. It then times a cold open to the first page over 5 rounds and prints the median for each case. The only size information is the endnotes case name, "endnotes: 4,544 ids in 2 MB", and the comment saying "About 2 MB of endnotes". Each endnote's text joins three Paragraph calls (7, 8 and 9), and nothing confirms that this adds up to 2 MB. The other cases report no size at all.

Rather than keep a hard-coded number in a label, I will compute the size from the body itself. For each case, after writing the book, I take c.body.toUtf8().size() / 1e6 and print it in its own column. UTF-8 is the right measure because that is the encoding the chapter is stored in, so it reflects what the reader has to parse. Once the size is printed, the name can drop "in 2 MB" and become just "endnotes: 4,544 ids". That name is shorter, so I narrow the name column from %-30s to %-26s and add a %4.1f MB field after it, keeping the rows aligned.

To bring the endnotes closer to the intended size, I drop the third paragraph from each note and keep only Paragraph(7, i) and Paragraph(8, i). The comment still says about 2 MB; whether that is still accurate can now be read directly from the printed size. The size is computed once per case, outside the rounds loop, so it does not affect the timings. The plain floor bodies are not measured.